Temporary files left beside their targets by a killed run pile up in the folder. They should be cleaned away when possible. Reading the folder's contents for that must report failures, including running out of memory, as ordinary catchable errors rather than ending the program.

The platform layer already offers reading, flushing and removing files, but nothing that lists a folder. The obvious choice is the standard library's directory listing. But that listing ends the program when memory runs out, and every other step here throws std::bad_alloc instead. So I am declaring a folder listing in this header, next to read_whole_file and remove_file, and implementing it natively. On POSIX it uses opendir and readdir, with errno cleared before each readdir so the end of the listing can be told apart from an error. On Windows it uses FindFirstFileW and FindNextFileW, and it stops on ERROR_NO_MORE_FILES.

It returns bare entry names, leaving out "." and "..". Failures throw file_error with the "list" action. On Windows, ERROR_FILE_NOT_FOUND from the first search yields an empty list. A small closer struct releases the handle even when an append throws. The header also needs the vector include.

The caller that removes leftover temporaries catches file_error from the listing and carries on. Tests should check that the dot entries are left out, that a missing folder throws, and that only names matching the temporary pattern with the right prefix are removed.